Freed large-array mappings that the cache keeps for reuse are only ever given back when some later array is freed into the cache. If a program frees a burst of big arrays and then goes quiet, those mappings stay mapped indefinitely, not for the couple of seconds the cache promises. Kept memory should be released on time even when nothing else happens, and that timing should be testable without real sleeps. The header comment also misstates the cache's size limit, which is a sixteenth of physical memory.

Today `MappingCache` drops stale entries only inside `evict_locked`, and the lines here show it called from `keep` with the incoming size. Nothing else ever looks at the clock except `keep`, to stamp each new entry. So "unmaps what nobody took within kKeepFor" holds only while arrays keep being freed. The cache reads `Clock::now()` directly and keeps `Clock` private, so neither a test nor a background helper can reason about due times. The comment's "an eighth" is also wrong: `shared()` builds the cache with `physical_memory_bytes() / 16`.

I want a public `release_expired()` that evicts with zero extra bytes, unmaps outside the lock, and reports when the next entry falls due. Because `kept_` is in arrival order, that is the front entry's `since + kKeepFor`. If building the evicted vector throws, it returns a retry time instead. The cache should not own a thread itself. Instead it takes an injectable `now` function and a `wake` callback, and `keep` reports the new entry's due time once it is stored. `shared()` can then forward that to a reclaimer that calls back. On the failure path, where the block is simply unmapped, `keep` should return early so it never announces a due time for something not kept. For that I move `Clock` and `kKeepFor` to namespace scope.

One boundary matters here. If a waker fires exactly at `since + kKeepFor`, the strict `<` comparison would keep the entry, and the waker would get back the same due time and spin. I make the stale test `<=`. A test with a fake clock should pin down four things: nothing is released just before the due time, the entry is released exactly at it, the returned due time is the oldest survivor's, and `wake` receives `since + kKeepFor`.